A screen reader gets little from the image import dialog. The preview and the threshold slider have no spoken names, and the preview is only a picture, so a blind user cannot tell which dots the current threshold would light. The preview should be named and should describe its lit dots each time the threshold changes.

The import dialog builds a QLabel preview and a QSlider for the threshold, with object names and a tooltip on the preview but no accessible names. A screen reader would read the slider as an unnamed control and the preview as an unnamed label holding a pixmap. In convert() the picture is recomputed from the scaled image and put into the preview as a pixmap. Nothing is voiced, so moving the slider changes nothing a listener can hear. I give the preview the accessible name "Preview" and the slider "Threshold", both through tr() so they are translated.

For the preview's content I want the same kind of lit-dot summary the grid's accessibility support gives the main editor, so I call GridAccessible::litSummary on picture_. That keeps the wording the same in both places instead of writing a second describer here. The call goes in convert(), right after the pixmap is set, so the description never falls behind the picture, including on the first conversion. A test should check both names and that the preview's description changes after the threshold changes.